When the sample documents are missing, the tests quietly pass or skip. The RTF sample tests skip, and the print test just leaves out its picture check. A broken samples path can then look like a green run. A missing sample should be reported as a failure, except on a developer's local run.

The print test builds the path to libreoffice-notes.rtf under TARBEL_SAMPLES_DIR. It only runs the pictures-to-PDF check when pdfimages is found and the file exists, so a missing sample means that coverage silently disappears. The RTF test behaves the same way: TestRtf::samples and largeSample call QSKIP when sample() returns empty data. I want one shared rule in samples.h. REQUIRE_SAMPLE stops the RTF tests when data is empty. VERIFY_SAMPLE_UNLESS_LOCAL checks QFile::exists(sample) in the print test, probably failing in automated runs while letting local runs carry on.

I keep the existing if-guard around the pdfimages block. A missing pdfimages tool is an optional dependency and should still just skip that part. Only the missing sample becomes loud. This file also picks up editorwindow.h, which still needs a look to confirm what uses it. A test should pin down that a wrong samples directory fails outside local runs, and that a missing pdfimages does not.